Saving the user's default printer before a print also fetches the default printer's name, though putting things back afterwards only uses the user's own setting. Saving and restoring should cover just that setting, so it no longer depends on the print system answering.

Today `GuardarPadrao` in `SistemaCups` returns a `PadraoDoUsuario` that bundles `Padrao()` with `LerLpoptions()`. `DevolverPadrao` then ignores the name and only passes `padrao.configuracao` to `RestaurarLpoptions`. Reading the lpoptions setting is local, but `Padrao()` probably asks CUPS. So the whole save can throw `ErroImpressao` just to fill a field that restoring never reads. The interface already has `Padrao()` on its own, so a caller that wants the name can ask for it separately.

I'll drop the struct and make the pair symmetric: one call returns the user's setting as an optional string, and the other puts that same optional back without asking the print system. A none value means the user had no setting. I still need to check that `RestaurarLpoptions` handles that case by leaving the user with no setting, rather than writing an empty one. Every `SistemaImpressao` implementation, including any test doubles, and every caller that used `.nome` must move to the new pair. A test should show that saving a setting and restoring it returns it unchanged, that an absent setting stays absent, and that saving works while the print system is down.